The FTP test suite carries a test for cancelling a stalled DNS lookup that only does anything in a special CTest setup. It needs a silent resolver address in an environment variable and a bind to port 53, and otherwise skips quietly. It should go, so the suite holds only tests that really run and pass.

Right now `FtpTest::cancelEndsAStalledLookup` opens a UDP socket and binds it to port 53 on the address in `TOLMI_SILENT_RESOLVER`. That socket accepts DNS questions and never answers them. The test then runs a `Step` with `cancelAfterMs = 300` against "stalled.test" and expects `FtpReason::Cancelled` within 1300 ms. If the address does not parse, or the bind fails, it calls `QSKIP`. Binding port 53 usually needs privileges, and the comment says the test depends on its CTest entry pointing `/etc/resolv.conf` at that address. So in a normal run it almost certainly skips. A skip looks like a pass, which gives false confidence and ties the suite to unusual environment setup.

I'm removing the test outright rather than trying to make it portable. Faking the resolver would mean a different lookup path, and that is a separate piece of work. Removing it also drops the slot declaration. The `<arpa/inet.h>` include was only there for `inet_pton` and `htons`, so it goes too. I keep `<unistd.h>`, since other code may still use it. The dedicated CTest entry that sets `TOLMI_SILENT_RESOLVER` probably needs removing from the build configuration as well; I still need to check that. The remaining slots, including `tls`, stay as they are.